The calibration window's save dialogs, for both .dat and XML, open at the filesystem root. That is almost never where the user wants the file, so every save means navigating back to a real folder. The dialog should open in the working directory when nothing has been saved or loaded yet. After that it should open in the folder of the last file saved or loaded. It should still propose the usual default name, built from serial number and date, with the right suffix.

Today `TFlumo_cal::save` builds the proposed name with `default_file_name`, selects the first name filter, then splits the name. It passes the directory part to `setDirectory` and the file part to `selectFile`. The default name carries no folder, so `directory_of` gives "/". The existing test even asserts "/" as the directory and "/calibration_7_20240305.dat" as the selected file. That assertion records the problem rather than the intent.

The calibration object already knows what was last saved or loaded, so the folder choice belongs there, not in the window. I'll ask it for a proposed folder (`proposed_folder`) and use that for `setDirectory`. `file_name_of` keeps supplying only the default file name. I want to avoid teaching `default_file_name` to prepend a folder, because the name must stay the default one even when the last file had a different name. The filter must still be chosen before the file, since choosing it afterwards would rewrite the suffix. Where the last folder gets recorded on save and on load still needs a look.

The test should pin both states. On a fresh window the directory is `QDir::currentPath()` and the file is that path plus "/calibration_7_20240305.dat", with the XML filter and serial "7" unchanged. Then I save the .dat as "elsewhere.dat" in a temporary folder, trigger `SaveasXML1`, and expect that folder with "calibration_7_20240305.xml". The default name returns, not "elsewhere". To drive the modal dialog I need a small helper that queues a single-shot inspection. It either rejects or selects a file and accepts through a `QDialog` pointer, which still runs `QFileDialog`'s own accept handling, because `accept` is virtual. This test covers only the saved case; loading is left to the XML round-trip tests.